The start-up test harness and the main-form test harness each set up the same temporary folder, fake platform, clock, logger, dialogs and ending, and each builds paths beside the executable by hand. The setup should live in one shared place, so new tests reuse it and the two cannot drift apart.

Today Harness and FormHarness each hold a QTemporaryDir, a FakePlatform backed by a registry.ini in that folder, a ManualClock, a Logger on that clock, ScriptedDialogs and RecordingEnding. Each also sets platform.exePath to "qtx-client" inside the folder, and each spells out "qtx-client.ini" or "qtx-client.log" separately. With two copies, the exe name or the member order can go out of sync. The order matters, because the Logger takes the clock and the platform takes a path from the dir.

I am putting the shared set into one struct in the test-doubles header, next to ManualClock, FakePlatform and the rest. It needs includes for logger.h and QTemporaryDir. I choose a base struct over a free helper so the members keep the names the existing tests already use. A small beside(extension) helper builds the executable name once. Both harnesses then inherit from it and keep only startUp or form plus their own helpers. The existing tests should pass unchanged; ini paths and log text must still land in the same files.